The fit configuration takes `background` only as "none" or "flat". Many alpha spectra are measured against a blank, and that blank spectrum is the background users want to subtract. They cannot give it today. I want `background = "measured"` with a `background_file` key naming the blank spectrum. I also want it combined with a flat term, written `["measured", "flat"]` in either order. Errors should name the key clearly in these cases: bad kinds, repeated kinds, an empty list, a measured background without a file, and a file given without a measured background. The new accepted forms should be listed in the messages.

Right now the parser's `background` branch reads a single string. "none" and "flat" set `FitBackground`, and anything else fails with a message that offers only those two. `FitConfig` holds one enum for the background and nothing else, so there is no way to name a background spectrum or to combine kinds.

I'll keep the existing enum as "the flat part" and add a separate flag for the measured part, plus a file path. Making the enum a three-way choice would lose the measured-plus-flat combination. A set of enum values would be overkill for two independent switches. The key then accepts either a string or a non-empty array of strings. "none" is allowed only alone, so `["none", "flat"]` must fail with the "not \"none\"" message. Naming "flat" or "measured" twice fails with its own message. An empty array, or an array holding a non-string, gets the general "must be …" message without a "not" tail.

There is a cross-key rule: measured needs `background_file`, and `background_file` without measured is a mistake. Keys can come in any order, so that check has to run after the key loop and not inside either branch. The path is probably resolved relative to the configuration's folder. The fit itself still needs to load that spectrum and scale it by the live-time ratio. That lives elsewhere and needs its own look. The same change set also touches calibration shifting in the measured-window code, but that is separate from this parser.

The tests should cover these cases. All four accepted spellings (`"measured"`, `["measured"]`, and both orders of measured with flat) should set the flag and the file. The flat enum should be set exactly when "flat" appears. The bad-config table should get exact messages for the rest: "linear" with the widened allowed list, measured without a file, a file with flat only, flat twice, none inside a list, and an empty list. The existing "linear" expectation changes because the allowed-values text grows.